The settings tests are long and repetitive. Two fixtures set up the same headless platform separately. Case tables spell out struct types that do nothing. The expected records are built one field at a time. Several stored-name cases each check a single name, and some stored names, Depth, ShowClock and EnableMusic among them, are never checked at all.

I want one compact settings test file that covers the same behaviour plus every stored name, so that a missed name or a field read wrong shows up. It should also be short enough that adding a case takes one line.

There are two fixtures over HeadlessTest today. DefaultsTextTest feeds bytes to LoadDefaultsText and reads the message boxes. StoredSettingsTest has LoadWith, which installs a 1280 x 1024 desktop, copies parsed "Name=value" lines into the store, runs LoadSettings and checks that nothing was written. Both fixtures use the same base class and nothing in them conflicts. I will fold them into one fixture that holds Load, Boxes and LoadWith, and move every TEST_F onto it. Then the alias using-declaration is no longer needed, and I can name the base class in full.

The biggest waste is in EachKeyFillsItsOwnField. It builds an expected Settings field by field and compares it with operator==, and a failure there says little. FormatSettings already prints every field as "name=value" lines, and the stored-value cases rely on it for their reports. So I will compare the formatted record against one literal string. That names every field, including the ones that must stay zero, such as showTime, showFps, defaultGamma, maxFps and an empty content. The record to fill can come from a designated initializer that sets vsync to true. That pins the rule that vsync is not a defaults field and survives ApplyDefaults. The initializer also sets content to empty, which relies on Settings being an aggregate with vsync declared before content; I should confirm that order in the header. The expected values stay as before: width 1, height 2, bits 3, musicVolume 4, gamma 7, cameraSpeed 5, with music, clock12h, exitOnMouseMove and useDesktop on.

The case tables in LeadingIntegerTest and the case-insensitive lookup test can become braced lists of pairs iterated with structured bindings. For the integer limits, INT32_MAX and INT32_MIN read better than the hand-written literals. I need to check that they are available through the included headers. The edge cases stay the same: overflow in both directions, a leading plus sign, a double minus, an empty string and leading zeros.

In the stored-value table, the separate VSync, TimeFormat and MouseExit cases fold into a single "every name is read" case. That case also sets ShowClock=0 and EnableMusic=0, so each name has to move its own field away from the fresh-user defaults. Depth has no case yet. It only matters when UseDesktop=0, since otherwise the desktop's mode wins, so its case sets both and expects bitsPerPixel=16. The "ShowFPS on" case with a value of 1 repeats the non-zero-flag case, which uses 2, so I drop it. The closing check on defaultSettings becomes one tuple comparison of width, height, vsync and showFps against 800, 600, true, false, which needs a tuple include.

WriteStoresEveryFieldAndReadsBack is the one test that goes, and I am not sure its coverage survives elsewhere. It checked that WriteRegistrySettings writes once, stores 15 entries, writes ShowFlame as 0, and that the written record reads back equal. Before removing it I still need to confirm those facts are pinned somewhere else, probably alongside the settings-file tests.

The remaining tests should still pin down the following. Loading never writes to the store. Lookups ignore case and stop at the hundredth entry. Malformed defaults text raises its message box. Each stored name, including Depth, reaches exactly its own field.